When one of the catalogue's index files is damaged on disk, for example a single flipped bit in the files table's index, I want to be sure the catalogue copes as a whole. It should report the damage exactly once as it opens, naming the table, and make the index anew. Storing a medium straight afterwards must keep every entry, raise no further errors, and leave an index that an outside tool reads as complete. The opening tests cover the tables on their own. Nothing yet shows that a real medium stored after such a rebuild comes out whole.

The feature tests already cover a disk that fills while a medium is stored. They count the stored rows by walking the support with SeekFirstFileOfSupport and Skip. Separately, the opening tests damage each table's .cdx at offset 14 (0x60, the tag of tags' option) and DBFILES.cdx at offset 12, and expect one -310 error naming the table, followed by a rebuild. What is missing is the path a user actually takes: open a catalogue whose DBFILES index was damaged, then scan and store a medium through InsertScan. I suspect a rebuilt index could still lose keys for records added afterwards, or report the damage again on later writes. Only an end-to-end check will tell.

I add a test to FeatureCatalogueTest. It drops the db, finds DBFILES.cdx under "data" by iterating the directory, and asserts that byte 14 is 0xE0 before clearing its top bit. That assertion keeps the test from silently damaging some other byte if the layout ever differs. After clearing the recorder it reopens TDBWrapper and expects exactly one error, code -310, with "DBFILES" in text1. It then builds a "medium" folder of 30 small files, enumerates it with DirEnumerator, and stores it. The test expects supportId 1, stored 30, failed 0, written true, and still only the one error.

Counting rows through the engine would read back through the same index that was just rebuilt, so it would not be an independent check. Instead, after resetting db so that everything is flushed and closed, I run /usr/bin/index_dump --type num on the T_F_SUPPID tag. I expect status 0 and 30 newline-terminated keys, with the output attached to any failure. Counting newlines needs std::count, so <algorithm> has to be included.